Test files written under the shared gtest temp directory have fixed names, so two test binaries running at once can clash. Concurrent runs of the same binary also collide, overwriting or deleting each other's files and causing flaky failures. Every temp file and folder the tests create should be unique to its process, so that tests can safely run in parallel.

The dictionary tests build paths as ::testing::TempDir() plus a fixed name. Examples are "vorl_seg_no_such_file.txt" for the missing-file case and "vorl_seg_dir" for the folder-given-as-file case. The shared WriteFile helper in the segmenter test util uses a "vorl_seg_" prefix plus the name. The engine helpers, including the per-process TestDictionary, do the same, and the stop-tokens fixture adds only a counter. TempDir is shared between processes, so parallel processes race on the same paths. For example, one process could create the "missing" file or delete a folder another still needs.

The simplest way to make each path unique per process is to put ::getpid() into it. That means including <unistd.h> in each of these files. A random suffix or mkstemp would also work. But the missing-file test needs a path that has no file behind it, and the directory test needs a name it can pass to create_directories, so a deterministic pid-based name fits both. A test should confirm that the missing path really does not exist and that the folder error still fires.